morvane-cli treats every option as global. Any command accepts any option, so something like `morvane-cli status --keep 3` is taken without complaint even though `--keep` only means something to `backups prune`. It should instead fail with status 2 and say that `status` does not accept `--keep`.

`--help`, the zsh and fish completions and the manual page should all keep coming from the one command table and stay consistent with what each command accepts. Options that exist only so they can be refused should not be offered in any of them. An option that a command requires should be shown with that command, not repeated in the general options list.

This file builds `--help`, the zsh and fish completion scripts and the manual page from `commands()` and `commandOptions()`. Right now it reads a small string language to do that. Each `Command` carries `words` such as "backups verify [ID]", and the code pulls out the first word with `section(' ', 0, 0)` and the alternatives with `section(' ', 1, 1).split('|')`. Each option's `name` may read "-h, --help", so the completions take the part after ", ". `helpText` skips `--keep` by comparing against that literal, because it is shown with backups prune.

The command table is becoming plain data. A `Command` gets `first`, `targets`, an `Id` kind, `options` and `required`, plus a `usage()` that writes the line the way `--help` shows it. A `CommandOption` gets a separate `shortName` and a `refused` flag. Per-command options could not be expressed in the old string, and every consumer was re-parsing it in its own way. This file has to follow the new shape.

`firstWords`, `wordsAfter` and both `summaryOf` overloads will read `command.first` and `command.targets` directly. The help and manual lines will use `command.usage()` instead of `words`. The completions will use `option.name` as is, since it is now always the long form. Fish still needs the leading "--" dropped, which `mid(2)` does.

Showing "-h, --help" becomes a small `shownName` helper. It joins the short and long names only when a short name exists. The helper is used in help and the man page but not in completions, which only ever offered the long form.

I could keep the hard-coded `--keep` check in `helpText`. Deriving it is better: an option goes in the options list unless some command has it in `required`. A `neededByACommand` check with `std::any_of` over `commands()` expresses that, and it needs `<algorithm>`. `commands()` returns a reference to one vector, so taking `begin()` and `end()` from two separate calls is probably fine. I still want to confirm that it returns a reference and not a copy.

Refused options raise a separate point. They have to stay in `commandOptions()` so the parser knows them and can refuse them. Completions, help and the man page should not advertise them, so one `offeredOptions()` filter feeds all five places. The man page will still list required options such as `--keep`, as it did before. Only `--help` moves them to the command line.

A few edge cases need checking. A one-word command has empty `targets`, and `wordsAfter` then yields nothing, as it does today. An option with no argument still takes the bare branch in zsh and fish. `summaryOf(first)` still falls back to `commandGroupSummary` when more than one command shares a first word.

Tests need to be adjusted too. The completion test must read `command.first` and `command.targets` instead of the removed methods. A command-line case should pin the new refusal: `status --keep 3` exits with 2 and the message "status 不接受选项 --keep。". That refusal lives in the parser, which I still need to check is driven by each command's `options`. It would also help to assert three things: no refused option appears in either completion script or the help, `--keep` appears in `--help` only through the backups prune usage, and help and the man page still print "-h, --help".